The DOCX reader builds a picture run in two places: once for VML image data inside `w:pict`/`w:object`, and once for DrawingML `r:embed` blips. Each place copies the format, sets the kind and sets the picture index by hand. The two copies can drift apart. Picture runs should be built in one place, so both paths always agree, while behaviour stays the same.

The VML path walks `.//v:imagedata` and resolves each `r:id` through `embedded`. It skips negative indices, and on the first match it copies `f`, sets `DocxRun::Kind::Picture` and `picture`, appends the run and breaks. If nothing was appended, it calls `leaveOut` with "an embedded object" or "a drawing". The DrawingML path builds the same three-field run from `r:embed` and then goes on to fill in a missing `widthEmu` from the enclosing `wp:inline` frame. That duplication is the whole problem. If a picture run later needs another field, one path could easily miss it.

I'll add a small static helper that takes the format run and the index and returns the picture run. Both sites will append its result. It can be static because it uses only its arguments and no member of the reader. In the VML loop I'll turn the skip-on-negative into a positive `index >= 0` branch that appends and breaks. The outcome is the same: the first valid image is taken, and the `out.size() == before` check still decides whether to log. The size lookup after the DrawingML append stays as it is. Tests should confirm that a VML picture and a blip picture still produce identical runs with the original formatting, and that a drawing with no resolvable image is still logged as left out.